When an animation's offsets are in other units than the skeleton's, the warning bases its "about N times smaller" figure on one bone. A single stray bone with an unusually short offset therefore decides the reported factor and the bone named, and it can report 1000 when the bulk of the animation is about 100 times smaller. The factor and the example bone should come from the median bone, so the warning matches the animation as a whole. Separately, the test tables should be able to pass the shared test-name helper without spelling out its parameter type each time.

Today the units check is pinned by a two-bone case, root and spine, where the spine moves 0.0098 against the skeleton's 9.8. The expected finding names 'NPC Spine' and reports "about 1000 times smaller". With only those bones it cannot tell whether the check picks the smallest offset or a typical one. That is the weakness: one bone that is short for its own reasons sets the reported factor.

I want the factor taken from the median of the bones compared. To pin that down, the table needs at least three bones with clearly different ratios. I add 'NPC Head' moving 0.098, keep the spine at 0.0098 and the root at 0.5, and share one three-bone list, kBody, between the plain case and the user-version-26 case so they cannot drift apart. The expected text becomes "about 100 times smaller", naming 'NPC Head' at 0.098 against 9.8. The spine's 1000-times ratio must no longer win. The root's 0.5 probably sits on the far side of the median, or is left out of the comparison, so the head is the middle value. Whether the root counts is a point I still need to confirm in the check itself. I rename the row to say "the median of three" so a failure states what broke. The other rows stay as they are: units within bounds, tiny offsets under a thousandth of the longest left uncounted, and a body too short for its offset. They guard that the median change adds no false findings.

Every instantiation currently writes Row_Name<testing::TestParamInfo<Row>>, because Row_Name is a function template and the generator needs a concrete callable. I make Row_Name an inline generic lambda in the shared header. gtest can then take it directly, and each table passes plain Row_Name. The lambda is declared inline const so the header can be included from several test files without duplicate definitions.

The test names still replace every non-alphanumeric character with an underscore. The renamed row, with its comma and spaces, therefore still yields a valid, unique name. I also check that the other tables' instantiations are updated the same way so nothing still uses the template form.